An installation with a database.key can still open, or lay down, a school without a key. If the file has only a key for the other extension, say "mdb=" beside an .accdb school, the first attempt goes out with an empty key and an unencrypted school opens. The same happens when the only line is mistyped or says "accdb=". A database.key that exists but cannot be read gives no keys, so it acts as if there were no file. Only a missing database.key, or one holding nothing but blanks, should mean "no encryption". Any other database.key should mean no school is opened without a key.

Today ReadDatabaseKeys calls readKeyFile itself. When that fails it returns an empty DatabaseKeys, so any read failure (too large, a FIFO, a folder, no permission) looks like "no keys". ReadDatabaseKeyFile does tell Missing apart from Unreadable. But it decides Missing with QFileInfo::exists plus isSymLink. A database.key inside a folder that cannot be searched also reports as not existing, so it passes as Missing. OpenConnection then makes its first attempt with KeyForPath. When the key for the extension is empty, that attempt goes without a key and quietly opens a plain file. The existing comment says the second attempt "never goes without a key", but the first one can.

The root cause is that DatabaseKeys only holds two byte strings. An empty string can mean "this installation is not keyed" or "keyed, but this key is missing or unreadable". I'll add a `keyed` flag to DatabaseKeys that records the installation's state apart from the keys. ReadDatabaseKeyFile sets it for everything except Missing and Empty, and Empty means the text trims to nothing. ReadDatabaseKeys then just returns ReadDatabaseKeyFile().keys. That gives the program and the school's maker one rule instead of two separate readers that could drift apart.

To decide Missing, I'll call lstat on the encoded path. Only a failure with errno ENOENT counts as missing. Anything else, such as EACCES, or a dangling link that lstat still sees, is Unreadable and keyed. A link is reported as "a link to nothing" only when S_ISLNK and the target does not exist. That check reads st even when lstat has failed: if lstat failed with any other errno, st stays zero-initialised, the check is false, and readKeyFile produces the reason. Folders, FIFOs and files over the size limit stay with readKeyFile, which already refuses them with its own reason. A file whose lines give nothing, like "accdb=" or "acdb=...", is read fine, has non-blank text, and so is keyed with empty keys.

In OpenConnection, the first attempt runs only when the installation is not keyed or firstKey is non-empty. Otherwise I skip it and set rc to SQLITE_NOTADB. The error names the missing line through KeyLineForPath, in the form "database.key gives no key for this file (its line ...=...)". Because the skipped attempt counts as refused, the existing fallback to the mdb key still fires when that key is set and differs. An .accdb school under an mdb-only file therefore still gets exactly one keyed attempt, and a keyed installation never makes a keyless one. I'd rather do this than have Database::open reject empty keys, because an unkeyed installation legitimately opens with an empty key.

The digest of the last open keys must include `keyed`. Otherwise, going from an empty file to a mistyped one leaves both keys empty, and the healthy cached connection opened without a key would be reused. A prefix of "keyed:" or "plain:" covers that.

The header comments on OpenConnection, DatabaseKeys, ReadDatabaseKeys and DatabaseKeyFile need rewriting to match. The key-file test table should record `keyed` for both the missing and the read file. For each school it should check which ones open with: no file, an empty file, a blanks-only file, accdb only (now just the keyed accdb), mdb only (no longer the plain accdb), an accdb line with no key, a mistyped line, a folder, a FIFO, a file over 1 MiB, and a link to nothing. The login start-up test should show that an mdb-only file, a mistyped file or a dangling link beside an unencrypted school sends the user to the location window.